The Csidos3 and Optok floppy image formats each carry their own private copy of the same routine for writing a file's bytes into consecutive blocks, with the last block padded by zeros. The two copies are identical and can drift apart when one is fixed and the other is not. Contiguous writing should live once in the shared prototype, with unchanged behaviour for both formats.

Today CBKFloppyImage_Csidos3 and CBKFloppyImage_Optok each define a private WriteFileData. Each returns true straight away when the length is 0, because an empty file owns no block. Otherwise it seeks to the start block and copies up to DATA_BUFFER_SIZE bytes at a time into a zero-filled DataBuffer. It writes each chunk rounded up with RoundToBlock and sets IMAGE_ERROR_WRITE if WriteSeq fails. The prototype already has ReadContiguousData and LoadContiguousFile for the read side, so the natural home for the write side is a protected WriteContiguousData next to them. That is better than keeping per-format copies or making one format call into the other.

I move the body over unchanged, including the length-0 early return and the zero padding of the last block. The prototype source needs <cstring> for memcpy. I drop the declaration from the Csidos3 header. The Optok header probably declares WriteFileData too and should lose it. The Optok file may still need <cstring> for other code, which I should check.

Both AddFile call sites switch to the new name. Csidos3 still restores EntryQueue when the write or StoreCatalog fails. A test should add a zero-length file and a file whose length is not a multiple of the block size, then check that the tail of the last block is zero and that a write failure leaves IMAGE_ERROR_WRITE.